On a PostgreSQL server, a search currently runs through Qt's ordinary query on the main connection. A large search then holds more rows than it needs. It can also hold up other statements on that connection. Its row count may be taken at a different moment than its rows, so the two can disagree. Searches on PostgreSQL should stream rows in bounded batches without getting in the way of the main connection. Their count should match the rows they return.

Today Cursor::open takes one of two routes. With Qt's SQLite driver it drives sqlite3 directly, and for everything else it falls back to Qt's query. For PostgreSQL, the fallback runs the search on the main connection and probably pulls the whole result client-side. StoreQuery::countRows opens a second cursor on the main connection for its select count(*), so on a server the count can reflect a different moment than the rows. I plan to add a PostgreSQL path that clones the connection. It opens a repeatable-read, read-only transaction, declares a server-side cursor and fetches a batch at a time, reading values straight from libpq's result.

To keep count and rows consistent, I add a virtual countAtSameMoment on Cursor. By default it returns nullopt, so SQLite, where the caller counts on the connection, keeps its current path. The PostgreSQL cursor runs the count inside its own snapshot. It can do that only because each batch is read whole before the next statement. countRows then asks the pending cursor first. Tests should check that the count equals the rows the cursor returns when rows are inserted mid-search. They should also check that results larger than a batch stream completely and that closing the cursor removes the cloned connection.